The explorer's layer listing, its entry rows, its entry detail and its error messages all name each archive by its full mounted path. When a folder is served, every row repeats that folder's path, which is noisy and hard to scan. I want archives named by their path inside the folder that was served, or by their bare file name when a single archive was served directly. URL sources should keep their names. If two archives would end up with the same short name, both should keep their mounted path so they can still be told apart. The diff's two stacks should be named the same way.

Today every place the explorer names a layer reads the path straight off the mount. `layer_path` formats `repo().mounts()[index].path`. The layers body writes `dat::display_path(m.path)` and the skipped archives' paths. `entries` passes `repo.mounts()` to `merged_json` and `view_error`. `entry` passes `repo.mounts()[i].path` to `in_layer`. `DiffPage::failed` hands `stack.mounts()` to `view_error`. The served folder's prefix comes along everywhere, because nothing knows which sources were served.

The sources are known when the explorer is built: `sources.names` for the main stack, and `old_name`/`new_name` for the diff stacks. So I compute the short names once in the constructor, before `sources` is moved in, and keep them in `State`. I keep three lists: shown, old_shown and new_shown. Each list holds the mounts in precedence order followed by the skipped archives. That way one index covers both, and the skipped listing reads index `mounts.size() + i`. I considered deriving names on each request from the mount paths, but that would redo filesystem checks per request and would spread the naming rule across call sites. One precomputed vector that everything indexes keeps the layers view, the entry rows and the errors consistent.

The naming rule works like this. I skip URL sources (`content::is_url`), lexically normalise the rest, and sort them into folders and files with `is_directory`, using an error_code. A source that cannot be inspected therefore counts as a file, not an error. An archive that equals a file source is named by its `filename()`. An archive inside a folder source is named by `lexically_relative`, but only when the result is non-empty and does not begin with "..". That guard matters, because `lexically_relative` returns an empty path when roots differ, and a ".." path when the archive is outside the folder. If an archive lies under several folders, the first match wins. Anything else keeps its mounted path. Last, I count uses of each name. Any name used more than once reverts to the archive's original path, not the normalised one, so "as mounted" stays literal.

The callers have to move over too. `merged_json` and `view_error` probably need to take the shown layers instead of mounts, and their other call sites still need a look. `in_layer` gets `shown[i].path`. `listing_error` is called with the shown path. `read_error` already goes through `layer_path`, so it follows automatically. `DiffPage` takes two spans for the old and new stacks so that its failures name layers the same way. The diff's `old`/`new` fields in the layers body stay as given. Since spans point into `State`, the vectors must stay alive as long as the explorer, which they do.

One subtlety: mixing a relative source with an absolute archive path, or the other way round, makes `lexically_relative` return empty. Such archives keep their mounted name rather than getting a wrong short one. I accept that as a conservative fallback.

Tests should pin down several things. `/api/layers` should report "patch.mva" and "base.mva" exactly for a served folder. `/api/entries` should equal `mva ls --json --hidden` once each `layer`, including the hidden ones, is rewritten relative to the stack folder, since ls still prints full paths. The winner in `/api/entry` should carry "patch.mva". Ideally there would also be a case where two archives collide on a short name and both fall back to their mounted paths, and a case where a single served archive is shown by file name.